Today a theme lives as a private property on a widget (OrvTheme::set, clear and held), and lookups walk up parent widgets to find it. That stands apart from the provider mechanism the rest of the app state uses. Setting a theme also only stores data. No palette or style sheet reaches the widgets, so every widget has to style itself.

Wanted: the theme comes from the nearest provided theme holder, like other state. Applying a theme at a place should update that holder and push the theme to the whole subtree at once, as its palette and style sheet.

OrvTheme currently keeps a shared_ptr to OrvThemeData in a QObject dynamic property named "tallyscope.theme". maybeOf walks from the context up through parentWidget() and returns the first property it finds. set also fills in a missing colour scheme from a default OrvThemeData. Nothing paints with the result. A widget gets no palette and no style sheet from setting a theme, and nothing tells it when the theme changes. The app already has an OrvProvider mechanism with of<T>/maybeOf<T> lookups, so the theme ends up as a second, ad hoc inheritance scheme living beside it.

I'll drop set, clear and held, and make the theme the data of an OrvThemeHolder provided through OrvProvider. maybeOf becomes tallyscope::maybeOf<OrvThemeHolder>(context) followed by holder->data(), and of keeps its fallback to a default OrvThemeData. The default colour scheme for data that lacks one probably now belongs in the holder's setData or constructor. I need to check that a holder built with a null colorScheme still reports the default, because the colour-scheme test depends on it.

The new entry point is apply(scope, data). The holder it updates has a subtlety. A provider's own place sees what encloses it, so plain of<OrvThemeHolder>(scope) called on the provider widget would reach the outer holder. Therefore, if scope is itself an OrvProviderBase whose providedType() is OrvThemeHolder, I take its value() directly; otherwise I take the nearest holder above.

apply then sets the palette from themePalette and a style sheet from themeStyleSheet, which is built in its own section-based source using the scope's logicalDpiY for scaled lengths. It also turns on autofill on the scope. I have to set Qt::AA_UseStyleSheetPropagationInWidgetStyles. Without it, a style sheet anywhere above a widget cuts it off from its parents' palette, and wherever the sheet says nothing, descendants fall back to the application default. Calling setStyleSheet re-polishes the whole subtree even when the text is identical, so I compare first and skip an unchanged sheet.

The tests need rebuilding around providers, using a helper that wraps content in an OrvProvider<OrvThemeHolder>. They should pin down these behaviours:
- Inner holders shadow outer ones.
- The provider widget itself sees the outer theme.
- Applying at the provider, or at any widget below it, changes only that holder, so a sibling under the outer holder keeps its theme.
- A reparented leaf sees nothing.
- A theme with no colour scheme still yields lightTolvane.

Callers of the old set and clear elsewhere will also need moving to providers or to apply.